Several C++ identifiers in the UI code contain accented Catalan letters, such as Sessió, DadesSessió, Línia, PanellEstadístiques, títols, botó and superfície. Non-ASCII identifiers are fragile: some compilers, tools, editors and encodings handle them badly, and they are awkward to type. All code identifiers should be plain ASCII. User-visible strings, like "ESTADÍSTIQUES", keep their accents, and behaviour stays the same.

The statistics panel header forward-declares Sessió and DadesSessió in namespace quimerix and Línia in quimerix::ui. It names the class PanellEstadístiques, its title array títols, and its line members as Línia pointers. This is the same accented-identifier pattern the rest of the UI uses, so renaming this header alone would break the build. Every declaration and every use has to move together: the class becomes PanellEstadistiques, the forward declarations become Sessio, DadesSessio and Linia, the array becomes titols, and the matching source file uses the same names. Other files need the same treatment. The main window's sessió_, superfície_ and estadístiques_ members, the Controls helpers botó, línia and superfície, and PanellXifres's forward declarations all change.

I simply drop the accents. The one exception is Disposició, which becomes DisposicioFinestra with accessor disposicio_finestra(). That is probably because a plain disposicio would clash with the existing disposicio namespace, which disposicio::Tipus uses. String literals and objectNames stay as they are. The check is that the whole project builds with no non-ASCII identifiers left, and that the existing UI tests, which look controls up by objectName, still pass unchanged.